A new "library transcribe" command has to behave like the existing standalone transcribe command in two places. It must require and check --language the same way, with the same error wording for a missing or unknown code. While the engine runs, its status line must show the same "Ready at about HH:MM" or "Estimating when it will be ready…" note. Today that logic lives privately inside the standalone command's file. The two commands would drift apart unless it is shared, so users would see different messages for the same mistake or state.

In this file, settingsFrom reads --language from the parsed arguments itself. It throws UsageError("--language is required: sk, cs, de or en") when the option is absent, and a "takes sk, cs, de or en, not …" error when languageFromCode rejects the value. Separately, show() formats the finish estimate through a local clockTime helper, which uses localtime_r and strftime with "%H:%M". It falls back to "Estimating when it will be ready…" when estimatedFinishDate returns nothing. The new library transcribe command needs exactly both behaviours: its JobDisplay gets a TranscriptionJob whose estimatedFinish is an optional time point, and it must validate --language too.

I'd rather not copy these into the library command, so I'm moving them into a shared cli/transcription_texts unit. requiredLanguage takes the parsed arguments and returns the language or throws the same UsageError messages. estimatedFinishNote takes the optional finish time and returns the note text. This file then calls both and drops clockTime. The wording has to move over unchanged, and requiredLanguage has to accept whatever argument type parseLibraryArguments returns as well as ParsedArguments here. Probably both are the same type, but I still need to check that. I also need to check whether <ctime> or <chrono> includes here are still used after the move.

Tests should pin down three things. The exact message for a missing --language and for an unknown code such as "fr". The note when there is no estimate. And the "Ready at about HH:MM" form in local time for a given time point, so both commands are checked against one definition.